The C++ sources do not follow one layout. Include blocks are not sorted, so "desktop/dialogs/dialogs.h" sits above "core/…" and "desktop/twips.h" sits above the launcher headers. Braced initializers are written with and without a space before the brace. Wrapped calls and binary operators break in different ways from one file to the next. This makes reviews noisy, because whitespace churn hides the real edits. The wanted outcome is that the launcher window source and its sibling files look the way the project's formatter produces them, with no change in behaviour.

The launcher window file has drifted from the shared style. Its include list puts dialogs.h ahead of the core header and twips.h ahead of user_guide.h, so it is not alphabetical. creditsText builds its QStringList with one literal per line and no space before the brace. The call to creditsStrip_->setGeometry in placeStrip is wrapped, and its continuation line is not aligned with the open parenthesis. None of this affects what runs. It just disagrees with what the formatter emits, and the sibling test and JSON-export files disagree in the same ways.

I will run the formatter over these files rather than fix them by hand, so that the result can be reproduced and the tool's output is the reference. The consequences follow from that. Includes get sorted within each block. Braced lists get a space before the brace and are packed into columns, which puts the credits literals three to a row. The trailing .join moves to its own continuation line. Short case labels are split onto separate lines. Long assignments break before the = and wrapped expressions break before the +. placeStrip's setGeometry fits on one line under the wider column limit. I am not hand-tuning any of the odd results, such as the columns in the credits list, because every later formatter run would undo the edits.

The one thing to watch is that the content of string literals stays exactly the same. The credits text joined with "\r\n" and the menu entries that the tests compare must not change. The existing tests should pass untouched, and no new test is needed beyond a build and a run of the current suite.